When a quit message arrives while a modal dialog is running, the modal loop ends and leaves the quit for the application's outer loop, but the exit code passed to PostQuitMessage is lost: the outer loop always sees 0. The code the application asked for should reach the outer loop unchanged. Alongside that, nothing currently pins down what a dialog does when its data exchange binds a control that the template lacks. It should stay open, leave the member unbound and log the failure, and tests should cover both behaviours.

In CDialog::RunModalLoop, when thread->PumpMessage() returns false the loop treats it as WM_QUIT. It re-posts a quit so the outer loop still ends, clears m_bContinueModal and breaks. The re-post is a hard-coded PostQuitMessage(0). The message just pumped is in AfxGetThreadState()->m_msgCur, so its wParam carries the real exit code. Re-posting that value is the smallest fix. Letting the WM_QUIT go unconsumed is not an option, because PumpMessage has already taken it off the queue. Only this one call in the loop changes; the cast to int matches PostQuitMessage's parameter.

The test scripts an edit dialog that calls PostQuitMessage(7). It expects DoModal to return -1. After the dialog is gone, it peeks the queue for WM_QUIT and checks that the wParam is 7, which fails with today's code.

For the data exchange case, I add a dialog on IDD_TEST_EDIT whose DoDataExchange calls DDX_Control with ID 4242, which the template does not contain. The script sends IDOK, records whether the window still exists, then clicks Cancel. The test checks four things: DoModal returns IDCANCEL, the dialog was still open after OK, `missing.m_hWnd` stays null, and a LogCapture counts the "Dialog data exchange: no control 4242" message exactly twice, once from the exchange in OnInitDialog and once from the one OK triggers. The exact log text and the failure path in DDX_Control still need a look, to make sure they log rather than throw or assert.